The test helper that builds a board from a FEN hands back a raw owning pointer, so every test has to wrap it in a smart pointer by hand or keep a local wrapper. Ownership should be clear from the helper itself, so tests cannot leak boards and read the same way.

Today BoardFromFen news up a TChessModel with an optional QObject parent and returns the raw pointer. In this file, gotoOutOfRange and longGame wrap it straight into std::unique_ptr<TChessModel>, which is why the file includes <memory>. Another test file keeps its own FromFen wrapper only to do the same wrapping. Nothing enforces ownership, so a test that forgets the wrapper leaks, and the parent parameter invites mixing Qt parent ownership with unique_ptr.

I'll have BoardFromFen return std::unique_ptr<TChessModel> built with make_unique and drop the parent argument. Keeping the raw return and adding a second owning helper was the other option the code suggests, but one owning helper is simpler. Callers that pass a parent would break; that still needs a check across the tests. The <memory> include moves to the helper header, and here the locals become const auto. The fatal error on a bad FEN stays as it is. Existing tests cover this; the build itself checks the new signature.